The payslip options dialog test only checks values such as checkbox labels and option fields. Nobody can see what the dialog actually looks like without running the application. The test run should leave a screenshot of the dialog behind so reviewers can inspect its layout visually.

The test builds a TfrmPayslipOp dialog `d` from settings. It asserts firstEmployee() is -1 and that the chkSign1 and chkSign4 boxes read "Processed By" and "Received By". Then it changes PayslipMinLines to 17 and constructs a second dialog. Nothing is ever rendered, so layout problems such as clipped labels or overlapping widgets go unnoticed. I want an image file written to a predictable place so a person can look at it.

I'll do this right after the label checks, while `d` is still configured with the defaults. I show the dialog and wait with QTest::qWaitForWindowExposed so the grab isn't blank. Then I save d.grab() as a PNG into a "report-output" folder next to the test executable, created with mkpath first. The save is wrapped in QVERIFY so a write failure fails the test instead of passing silently. On headless platforms the exposure wait may fail, which probably needs a look in CI. The later assertion on minLines is unaffected.